In the grid's date-time pickers, Tab does not behave as one would expect. It should go from the date to the time, and from the time back to the grid, taking both values, so that what is typed next never lands in another field of the window. Also, when an edit refuses a move, the highlight drifts to the cell that was aimed at instead of staying on the current cell.

In the editor, the event filter handles Escape by abandoning the edit and putting the focus back on the grid, and it handles the entry keys. A Tab pressed inside the date-time pickers is left to Qt's own focus chain. From the time field that chain can carry the focus to some other widget of the window, and the next keystrokes go there. I mean to intercept Tab and Backtab, with Shift counted as backwards, only while `editeur_` is the date editor. The picker's `SortieParTabulation` decides whether this Tab leaves the pair. Only then do I validate with `MotifValidation::Deplacement`, and refocus the grid if the validation succeeds. Tab from the date to the time stays inside the editor. The header comment documents this.

The second problem is a refused validation. `QTableView::setSelection` still selects the cell that was clicked or keyed, even though the current index has not moved. I override `setSelection` to call the base and then reselect the current cell, with rows included under `SelectRows`. This does nothing under `NoSelection`, with an invalid current index, or when the current cell is already selected. Tests should check that Tab leaves the time field with the value taken and the focus on the grid, and that a refused move keeps the highlight on the current cell.